The clinical attendance window, along with many other form dialogs, runs its first-open setup by overriding the show event. Each form repeats this differently, and some check spontaneous events while others don't. The forms should share one consistent way of running opening work when the window is displayed.

Right now Tfrmatendpaciente derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs inicia() if m_iniciado is still false. Sibling forms do the same thing with small differences. Tfrmlembrete and Tfrmplanilha skip spontaneous events. Tfrmcadcirurgia combines that check with its m_aberta guard. Some others rely only on their own flags, such as m_mostrada or m_iniciado. I want each form to inherit from a common base window, ui::Janela, and to put its opening work in a single hook, abertura(), instead of handling the raw event. That way the base decides when the hook fires, including how spontaneous shows are treated.

For this form the body stays the same: it only calls inicia() when m_iniciado is false. The header needs the new base class and a declaration of the hook in place of the showEvent override, and the class still needs its ui::Janela include. A test should check that the first show runs inicia() exactly once and that a later re-show does not run it again.